The audio worker's tests that pass real sound through a private JACK server do not yet cover two edge paths. The first is a start request that arrives while a stream is already running, or a stop request that arrives while nothing is running. The second is a start with no sample rate chosen. The wanted behaviour is that a redundant start leaves the running stream untouched and a redundant stop neither blocks nor notifies anyone. A missing rate should reach the audio library unchanged, and the library's refusal should be reported to the user once. These paths are easy to break without anyone noticing.

The existing WorkerSound tests start passing audio, check that the recorded signal matches bit for bit, stop the stream, and check how a failed open is reported. They do not exercise a start that comes while a stream is running, or a stop that comes while the worker is idle. Both are plausible in the real application when the user clicks twice. If the worker reopened the stream on the second start, the new parameters (RTAUDIO_SINT8) would likely degrade or interrupt the sound. If it treated an idle stop like a real one, it might wait on a stream that never stops, or send a second stopped notification.

For the first test I start passing with RTAUDIO_FLOAT32, reconfigure to SINT8 and post WM_AUDIO_START again. After pumping, the recording should still show an exact lag, which I check with FindLagInSomeStretch and a tolerance of 0.0f. I stop once and wait until m_nStopped reaches 1. Then I post a second stop and time Quit with a QElapsedTimer, requiring it to finish in under 400 ms. A hanging idle stop would fail that bound, and a quick Quit shows the thread did not pause. m_nStopped must still be 1 afterwards, and no message box may appear. Timing is fragile, but 400 ms is generous next to a real close, and measuring only Quit keeps the earlier pumping out of the figure.

For the second test I set the device ids directly and call SetStreamParameters(-1, RTAUDIO_SINT16). The point is that the worker should not quietly swap in a default rate. It should hand the value to RtAudio, which sees -1 as an unsigned 4294967295 and refuses. The message box text should begin with "DIRECTPLAY: " and contain that number, which proves the library saw the rate unchanged. Exactly one box should appear.

QElapsedTimer needs its include. The fixture helpers (StartPassing, Configure, PumpFor, PumpUntil, CBoxRecorder) probably already exist in the fixture header, but I should confirm that Configure accepts a format and a device as I use it. I also need to check that the worker really behaves this way, since other files may need changes for these tests to pass.